When a join fails or is stopped partway, everything it has already joined is thrown away. For a large series this wastes all of that work. For a join that deletes each piece once it is in the file, throwing the file away would lose data outright. Wanted: a failed or stopped join keeps what it has safely joined, beside the target with its record of progress, so it can be continued later. Nothing may ever appear under the target's name, and no piece may be lost. Whatever is kept must match exactly what the record says.

Today `ChooseJoinFile` builds the output under a name of its own beside the target. That name comes from the file-local `JoinFileOf`, and `PlaceOf` resolves a link, or returns an empty name for anything that is not a plain file so that it is written as it is. `DiscardJoinOutput` closes the handle and clears `JoinVerified`. When `joinId_` is set, it then gets rid of the written output. A fresh join therefore loses every piece it has joined, and this discard path never considers a journal at all.

The joins that keep a journal need a different outcome. After each piece is flushed and recorded, the journal's `PiecesDone()` and `FileSize()` say exactly which prefix of the file can be trusted. So when `journal_` records at least one piece, I keep `joinFile_` rather than delete it. Any bytes past `FileSize()` belong to a piece that was cut short, so I truncate back to that size. I only truncate when the file I reopen with `OpenWriteExisting` is still the one I wrote, meaning its `Identity()` equals `joinId_`, and only when it has actually grown past the recorded size. Otherwise I could cut a stranger's file, or grow a short one. I then set `RestoreKept` to the kept path so the caller can report it. I also reset `joinId_` so the later cleanup never touches the file, and return early.

Two cases must not keep anything. The first is a journal that records nothing joined: there is nothing to continue, so I delete the journal file at `journalPath_`, drop `journal_`, and fall through to the existing discard. The second is a whole-file check failure, where `checkFinding_` names `BigFilePath`. In a copying join every piece is still on disk, so the wrong file is worth nothing and should go. In a consuming join the pieces are already gone, so the file must stay even though the whole check failed. Hence the condition excludes only the case where the whole file is wrong and `journal_->consuming` is false.

The helpers need to move. Tests and the journal code elsewhere need the join file's name, its ending, and the journal's name beside it. So `JoinFileOf`, `NameTaken` and the link-resolving lookup, renamed `JoinPlaceOf`, become shared rather than local to this file. The filesystem and stat includes go with them. `Transfer` must clear `RestoreKept`, the journal and its path at the start of each run, so a stale value never leaks into the next join. The append path probably never has a journal, but that still needs a look.

Tests should cover the failed-join table. When the journal records pieces, the folder must hold exactly the join file and its `.state` file, and `RestoreKept` must name the join file. Otherwise nothing may be left over. In every case the target stays as it was. Each piece must either be intact on disk or sit in the kept file at the offset the journal implies. Separately, after a read failure partway through, the kept file must equal piece 1 and the journal must record one piece done.